The test for a grid wider than A4 portrait claims to check that every figure prints whole, but only one of its nine columns holds a number. The rest hold short names, so it does not look like a real sheet. The test data should have two name columns and seven amount columns. Then the check that nothing is cut, and that overflow columns continue on later pages, covers amount columns across the page breaks.

Today AGridWiderThanThePaperIsNeverCut fills every body cell with "甲" or "乙" plus the column number, except column 8, which gets "1313737.14" in one row and "0.3" in the other. Column 8 is also the only narrow one: 45 wide against 110 for the rest. So only one column of figures goes through the paging and the whole-figure check. The other eight columns carry names. Amount columns are probably handled differently from text, for example in alignment or in how they are measured. If so, the test never pins the paged-out amount columns down.

I keep columns 1 and 2 as names, since a sheet usually starts with its labels. Columns 3 to 9 except 8 get figures built from the column number: ".01" in the first row and ".02" in the second. Each stays distinct, so a lookup in the printed texts still finds it. Column 8, its width and the nine headings stay as they are. The header comment should say "two of names, seven of amounts" so the expected layout reads plainly. The test should still require every heading and every figure to appear intact somewhere across the pages. I still need to check that the assertions further down look for these new figures and not the old name texts.